When a user opens the details for a recommended name, the report covers only the name analysis. The name's meaning is missing, even when the name database has an entry for it. The meaning should lead the details report. It should also show as a tooltip on the name card, so users see it without hunting for it. Names with no entry should look as they do today.

Today, `showDetails` in `RecommendationWindow` follows one of two paths. On the chart path it writes `WriteBirthChart` output. Otherwise it passes `WriteNameReport` for the row's surname, given name, month and day straight into `writeRichText`. Nothing in that path looks up the given name's meaning, so it never reaches the user. I plan to build a local `RichText` instead of passing the report through directly. When `meaningOf(row[naming::kColGiven])` returns a non-empty string, I push a "寓意：" line in a distinct brown colour, then an empty spacer line, and then append the report's lines. An empty meaning adds nothing, so names with no database entry keep exactly the current report. The label goes through `toGbk` to match the GBK strings the rest of the rich text probably uses. The chart branch stays untouched.

The name card needs the same data, so it also includes `app/name_database.h`. It sets a tooltip from the given name taken out of `card.fullName` with `naming::splitFullName`. I should check how that tooltip behaves when the meaning is empty; an empty tooltip is probably just not shown. A test should confirm two things. A name with a database entry gets the meaning line plus the spacer ahead of the report. A name without one gets output identical to the plain `WriteNameReport` output.